JPEG output is always encoded at one fixed quality, and nothing on the command line changes it. Users want to choose the JPEG quality (1 to 100) for rendered .jpg files, keeping today's level as the default, so they can trade file size against fidelity.

Right now ExportDrawing::bytes hands encodeRaster only the image, the format and the PNG content kind. The JPEG writer inside it uses a fixed constant, 92. The quality has no path from the request to the encoder. The cause is plain: encodeRaster is deciding a setting that belongs to the caller. I'm making the quality a parameter of encodeRaster. It will ride along on ExportChoice, then onto ExportDrawing through compose, and bytes will pass it on. I prefer this to a global or a setter on the exporter, because a single drawing then carries everything needed to encode it.

Other code has to change too. The sheet path calls encodeRaster directly, so it needs request.jpegQuality. The drawer builds ExportChoice, so it needs to pass the field. The designer probably calls encodeRaster or builds ExportChoice as well, and those calls still need a look so they keep 92 by default. The option itself refuses non-JPEG output, animations, non-integers, and values outside 1–100. Tests should pin down a few things. First, the default output must match the old bytes at 92. Second, a lower quality must give a smaller file. Third, the out-of-range and wrong-format messages must read as intended.